The VM benchmark times Corvane's backup and restore only as root, against dd and cmp. An ordinary desktop user reaches the card through udisks2 and polkit instead, and nobody knows what that route costs. The benchmark should be able to time the same jobs both ways on the same throttled card reader: as root with a direct open, and as an ordinary user through udisks2. It should report how the two compare, and how each compares with the reader's limit. It should also report how many device opens went through udisks2, so we can tell the user runs really used it.

Today bench_vm takes up to three arguments: MiB, pairs and MB/s. It boots a guest with one card behind a throttled reader. The guest script runs PAIRS rounds, and each round has a cold-cache Corvane backup, a dd+cmp backup, a Corvane restore and a dd+cmp restore. Every time goes into /results/times under keys like "corvane-backup" and "dd-backup". The host then prints medians of the times, the median of per-pair Corvane/dd+cmp ratios, and each median over the device limit. Nothing measures the udisks2 path an unprivileged user takes, though the backend now has a card opener behind it.

I'll add an optional fourth argument. When it is the word "udisks", the benchmark runs a second guest script and leaves the old one alone, so existing invocations behave the same. The new script waits for sda to have a nonzero size. It sources the VM tests' guest helpers, lib.sh and cases.sh, to start the disk stack, add the desktop user and set an allowing polkit rule. Reusing those helpers is better than writing a second copy of the bus/udevd/polkitd/udisksd startup here. They are path-relative to the source tree, so the script gets a SOURCE placeholder that is replaced with CORVANE_SOURCE_DIR. The setup calls are wrapped in set +e because the helpers may return nonzero on benign steps. That is an inference, and cases.sh still needs a look to confirm it. The user is uid 1500. I run the user's jobs through setpriv with --reuid/--regid 1500 and --clear-groups, so the process has no disk group and can't open the card directly. The image lives in /tmp/bench, owned by 1500, so both root and the user can write it.

In each pair the script times a root backup, a user backup, a root restore and a user restore, each after dropping caches. The root runs keep the "corvane-" keys. The user runs use "udisks-" keys, so the host loop only needs the second key's prefix swapped. At the end the script does a cmp of the image against the card. It then counts member=OpenDevice lines in /tmp/udisks-calls.log and writes the count as an "opens" entry. I'm assuming the helpers log udisks calls there, and that should be checked. If opens is missing, the printout shows -1 rather than crashing on an empty vector.

For the table, the headers change in udisks mode to "direct s", "udisks2 s", "udisks2/direct", "direct/limit" and "udisks2/limit". I invert the ratio in udisks mode to theirs/ours, so the figure reads as the overhead of udisks2 over the direct open. The footnote names whichever ratio is used. The check that both series have exactly PAIRS entries stays, and it catches a user job that fails silently and never writes its line.

Edge cases come next. Placeholder replacement is plain text. SOURCE, PAIRS and JOB must not appear inside each other's substitutions, and JOB is inserted before SOURCE is replaced. The job command itself probably doesn't contain SOURCE, but if it did it would be replaced too, which is harmless. The memory sizing of the guest stays 1024 + 3·mib. That should still fit with the image under /tmp/bench.

This is a benchmark, not a test. The real correctness pinning lives in the VM test where an ordinary user goes through udisks2 and polkit, and in the backend test that the opener is asked exactly once for a read. I still want the benchmark to show an OpenDevice count equal to the number of user jobs, 2×PAIRS. Any other count means the user runs went some other way, and their times mean nothing.